Page fetches give up after a fixed timeout of about three seconds. On a slow server or link, pages fail that would have loaded with a little more time. Users want to set the timeout with --timeout, anywhere from 3 to 60 seconds, and be able to remember it. The timed-out message should state the number of seconds actually used, not a fixed 3.

Right now FetchPage calls Abort, reads the wall clock into sentAt, and starts the single-shot precise timer. The delay is FetchTimeoutMilliseconds(sentAt), converted by clock_.TimerMilliseconds. That function has no count argument, so the wait is always tied to the same whole-second boundary. The comment beside setTimerType also names a fixed "4 s bound". When the timer fires, OnTimeout finishes with unstarted_ if one is set. Otherwise it builds a TimedOut failure with an empty detail and the session's address, so the sentence built from it can only carry a fixed number.

I'll give the fetcher a timeoutSeconds_ member, set from the resolved settings. FetchPage will pass it to FetchTimeoutMilliseconds as the number of boundaries. OnTimeout will put the number into the failure's detail, so the formatter can word "超过 N 秒" from the failure itself instead of reading a global setting. The formatter's TimedOut entry probably needs updating to use the detail. The setter does no clamping, so the 3–60 range check belongs in the start-up parsing, which reports BadTimeout. At 60 seconds the int cast for QTimer::start is fine. The unstarted_ path should stay as it is. Tests should pin three things: the existing 3-boundary cases still give 4000 and 3999 ms, 60 boundaries from sentAt 1 give 60999 ms, and a TimedOut failure with detail "5" reads 超过 5 秒.